When a conditional fetch gets a 304, the tool keeps a record file as it is, even if someone has edited or damaged that file since the run that wrote it. The edit then stays in the output until the saved state is thrown away. A 304 should only count when the file still holds what its URL produced. Otherwise the record should be loaded in full and written again.

The test that drives a second run over the same range treats "not modified" as two things at once. It overwrites the record file (Alpha.html or 0.txt) with "edited", answers /a.xml with a 304, and then expects the edit to survive. That pins down the wrong behaviour. I want to split it. "Not modified" should stay a clean 304 with nothing touched. A new "edited" row should write "edited" into the record file while the server still offers only a 304. That way, if the workflow sends If-None-Match anyway, it gets the 304 and leaves the edit, and the test catches it. For "edited" the second request must carry no If-None-Match, the same as for "state cut". The files afterwards must match what the first run made, so the edit is replaced. The data function also needs an "edited" row with its own counts and message, and I still need to check what those should be.

I can see two ways to fix it. One is to send the conditional request and, on a 304, notice the edit and fetch again. That costs two requests. The better way is to check the file against what the state recorded before asking, probably in keepUnchangedRecord, and go straight to a full load when it differs. I'll pin that down by asserting that /a.xml is requested exactly twice over the two runs in every case.